Static labels in our dialogs are cut off. Their text, measured with the font we actually render, is often wider than the box the dialog template gives it, so captions and prompts lose their last characters. Dialogs should come out wide enough for every static text line to fit, icon statics aside, while keeping the template's proportions. The sources around the resource-script reader, dialog window, controls and their tests also need to be brought into the project's standard formatting in the same pass. The formatting must not change any behaviour, including how the script reader parses or reports errors.

The resource-script reader I'm touching here is correct. It lexes names, numbers, strings with escapes and punctuation, skips the old memory options, and parses dialogs and their CONTROL lines. The problem is how it is laid out. The style-name table is packed two entries per line with hand-aligned padding. The escape switch puts each case and its break on one line. Several lines run past the column limit: the hex-escape lowercase conversion and the SetError one-liner. ParseResourceScript is a one-line function body. The formatter wants none of these, so I'll run it over the file and accept its output. The kStyleNames table becomes one entry per line and the switch cases are expanded. Nothing in the logic moves.

I'll let the tool do this and not tune each spot by hand. A hand-maintained alignment like the two-column style table is exactly what drifts when someone adds an entry, and a one-entry-per-line list makes later additions clean to review. The same pass covers the neighbouring files: the resource loader, the style constants header (whose BSS comments are realigned), the dialog tests, the static-control factory and the edit control.

One spot needs care in the tests. The expected string "a\rb \"q\" \xB1" "A" is deliberately two adjacent literals, because "\xB1A" written as one literal would read as a single longer hex escape. The formatter splits them onto separate lines. That is fine as long as they stay separate literals, and I'll check that the assertion still compares the same bytes.

The real fix is in the dialog window. Today it sets baseUnits_ from BaseUnitsOf(font) alone. Each static's width in dialog units, times that base, is often narrower than what QFontMetrics reports for its text, so labels clip. I could widen each label individually or elide its text. Either one breaks the layout the template describes, because a widened label overlaps its neighbours and elided text hides the content. Raising the horizontal base unit instead scales the whole dialog uniformly. So a new BaseUnitsForTemplate starts from BaseUnitsOf and walks the controls. For each one whose class name is "static" or "BorStatic" (compared case-insensitively), it splits the StaticDisplayText on newlines and measures each line. It then computes the smallest width that lets that line fit in cx units, with 4 horizontal units per character, rounding up, and keeps the maximum.

The edge cases follow from that. Icon statics (SS_ICON under SS_KIND_MASK) carry a resource name, not text, so they are skipped. A control with cx of zero or less would divide badly, so it is skipped too. A bordered static needs a pixel of room on each side, so 2 is added to the measured width when WS_BORDER is set. The base only ever grows, never shrinks below what the font gives. The constructor then calls the new function instead of BaseUnitsOf, and that needs QFontMetrics and <algorithm> included.

For tests, the existing reader tests should pass untouched, which confirms the reformatting is behaviour-neutral. The new function probably deserves its own checks. A static whose text is wider than its cx should raise base.width. An icon static or a zero-width static should leave it unchanged. A bordered label should need slightly more width than an unbordered one with the same text. A multi-line label should be sized by its widest line.